In the account edit dialog, the client type drop-down starts with no choice made. The first Down, Up, PgDown or PgUp skips past the first entry instead of taking it, which desktop users do not expect. The first key should choose the first entry, as it should in the other dialogs' drop-down lists.

Today TFormAccountEdit::FormCreate builds cbx_ClientType as a plain QComboBox and fills it from FillClientTypeWords. When it holds no choice yet, with its text empty or a placeholder, the first navigation key lands on the entry after the first one rather than on the first. The same thing happens in the move-client and audio-select dialogs. Patching each form's key handling separately would spread one rule across many windows. It fits better with how the shared GUI controls header already works, where for example every grid comes from MakeRowsGrid. So I declare one helper there, FirstKeyChoosesFirst, taking a QComboBox, and call it right after creating each box.

In this file that means including the watch header, which probably holds the helper's implementation, and calling it on cbx_ClientType before its items are added. The helper must act only while the box holds no choice. A box with a real selection should keep its normal behaviour. A test should pin down three things. From an empty box, Down and PgDown both select index 0. Up and PgUp also select index 0. Once a choice is made, keys move as before.